The program now shows three more localized messages, ids 29, 30 and 31, and each of them carries a value in place of "%d". The translation tests only check the older set of ids, so a language file that lacks these texts or has the wrong markers would pass unnoticed. The tests should cover all three.

Right now kLookedUpIds stops at "28", and TakesParam treats only "21", "22", "25" and "27" as texts that take a value. The checks built on these two, probably the ones that use CountMarkers to count the "%d" markers, therefore never look at the new messages. A translation of 29, 30 or 31 could be missing, or could drop its "%d", and nothing would fail. I need to add "29", "30" and "31" to the list and also make TakesParam return true for all three.

I'm keeping the plain string comparisons in TakesParam rather than switching to a set. It matches how the code already reads, though the line gets long enough that I'll split the function body. I still need to confirm that every shipped language file defines 29, 30 and 31 with exactly one marker each. If any file is missing them, the tests will fail, which is what they are for. What the tests should pin down is that each looked-up id is present in every language and that each parameterized id carries exactly one marker.